The electronic invoice we assemble from a stored note does not match the entry window or the authority's rules. Cheque, card and boleto payments all come out as store credit, and unknown Simples codes are mishandled. Freight modes 2 to 4 are lost. A carrier's state is written even when no carrier is named. The ICMS, ST, freight and insurance per item, and the totals, vNF and payment amount, are taken from the row's figures rather than worked from the items. Fuel items are forced to one fixed gas product. Every one of these should be right, and the tests should lock it in.

Today the assembler reads most money straight from the stored row. Totais copies vProd, vFrete, vSeg, vDesc, vIPI and vNF from the note row and only sums the ICMS fields from the items. Each item's ICMS takes its base from the stored total, not from the item's value, so the ST base simply repeats the item total. Fuel items with CFOP 56xx are all treated as bottled gas, using a fixed ANP code, description, factor and consumer state. Transporte knows only freight codes 0, 1 and 9, so code 2 falls back to the sender. It also fills in the carrier fields whenever there is freight. The existing tests pin all of this down, including the wrong payment types, tpagCreditoLoja for cheque, card and boleto, and CSOSN 101 being read as 500.

The root problem is that the note carries figures the authority recomputes. If the items do not add up to the totals, and vNF is not built from its parts, the note gets rejected. The entry window already has a view of these numbers. So I am adding a composition step that runs first. It reads every detail row, takes the note's VL_FRETE and VL_SEGURO, and produces the fiscal figures for each item and for the note. Itens, the ICMS helpers, Ipi and Totais then all use that one result. Patching each row read on its own would keep the totals drifting away from the items.

Freight and insurance are shared out in proportion to each item's gross value. Each share is cut to the cent, and the cents left over go to the largest item. With 15.00 over 10, 20 and 56.80, the shares are 1.72, 3.45 and 9.83. The item's ICMS base is its value, less discount, plus freight, insurance and other charges, scaled by the base percentage. So item three's base is 64.29 and its ICMS at 18% is 11.57. For CST 20, 51 and 70, a base percentage below 100 becomes pRedBC, so 60% gives a reduction of 40. ST comes only from the window's BC_ICMS_ST, AL_ICMS_ST and VL_ICMS_ST, and only for the codes that allow ST, so an ICMS00 item carries none. vNF is worked from its parts and ignores the row's VL_TOTAL_NOTA. Every paid entry in pag then gets vPag equal to vNF.

Payments and freight should go through the library's text converters instead of hand-written ifs. Cheque, card and boleto get their real tPag values. A credit card gets tpIntegra "not integrated". CSOSN 101 and 202 pass through, and an unreadable code like 999 becomes 500. Freight codes 2, 3 and 4 map to third party, own sender and own recipient. A carrier is kept only when a CNPJ or a name is present. The CNPJ keeps digits only, so "114447770001-61" becomes 11444777000161. If neither is present, the carrier is cleared, so a lone TRA_UF does not leak in.

For fuel, I am dropping the hard-coded gas constants. A fuel item whose product record has no ANP data must refuse the note with a message naming the item, product and CFOP, instead of inventing data. I also want references to be written for every nature, not probably only for some. AJUSTES, VENDA and DEVOLUCAO should each carry the referenced key and the right finNFe.

The tests need updating to match. The refusal table gets the fuel case with its exact message. The payment table gets the corrected types, the 999 fallback and the tpIntegra check. The freight table gets modes 3 and 4. There is a new carrier-only-when-named test. The ICMS test gets the ST fields, the reduction case, the ICMS00-without-ST item and the expected totals: vBC 26, vICMS 4.08, vNF 60.66, with vPag equal to vNF. There is a new test for the freight and insurance split that pins the cents and the totals. There is also a loop over natures for references.